The power-switch and audio-switch icon callbacks are two near-identical helpers that differ only in which switch they treat as their own. Keeping both in sync is error-prone. We want one shared behaviour for both switches, with every gauge unchanged.

Today `power_switch_pushing_audio` and `audio_switch_pushing_audio` share a body. Each takes power_on and audio_on. When its own switch is off, it triggers the disable event and returns 0. When its own switch is on, it triggers enable only if the other switch is also on, and returns 1. The only difference is which argument plays "own" and which plays "other". I fold them into a single helper. It takes the switch's own position first and the other switch second, so the function does not care which physical switch it draws. Putting the flag inside the function would also work, but that keeps a branch that the argument order already expresses.

Every caller has to change. The audio switch callbacks now pass (audio_on, power_on), and the power switch callbacks pass (power_on, audio_on). The early return in the radio with has_audio_switch stays as it is. A test should check all four on/off combinations for each switch: the returned picture, and that disable fires whenever the own switch is off and enable only when both are on.